The hostile-text test for TextToNumber times itself with a wall clock and fails if it takes 30 seconds or more. On a slow or heavily loaded machine, or under a sanitizer build, that check can fail even when nothing is wrong. A runaway loop should still be caught, but without the test timing itself.

Right now NeverFailsOrHangsOnHostileText records a std::chrono::steady_clock time when it starts. At the end it asserts that less than 30 seconds have passed. The inputs include a 100000-digit integer, a long fraction, a huge mantissa with a large negative exponent, and a large random buffer. The 30-second bound only exists to catch a runaway loop, but wall-clock time depends on the machine, the build type and the load, so the test can be flaky. Worse, a real infinite loop never reaches the final EXPECT_LT, so that assertion cannot catch a hang anyway. Only an outside limit can.

So I'll drop the timing and rely on the test runner's limit, ctest's TIMEOUT. I'll add a short comment above the test saying so. That TIMEOUT actually covers this test is probably set in the build configuration and still needs a look. With this gone, <chrono> is no longer used in the file, so I'll remove that include as well. The value checks on each hostile input stay as they are. They still pin down that each call returns and gives the expected value, or a finite one for the random buffer.